The replay/demo recorder has no idea which frame replayed drawing records should render into. On playback, drawing records need a destination, the game's back buffer, so replays can show anything. The recorder should let the game name that destination without owning it. Until one is named, replayed drawing should simply draw nothing.

Today the recorder holds a state (idle or recording), a stream pointer, an opaque context pointer, an in-frame flag and a finish callback. Nothing in it says where replayed drawing records go. The void* context already exists, but stuffing the back buffer into it would mean casts at every drawing record and would collide with whatever the context is already used for. So I'll add a separate typed pointer to CFrameInterface with a setter and getter, forward-declared so the header doesn't pull in the graphics headers. The recorder doesn't own the frame and must never delete it.

The pointer defaults to nullptr, and the header comment documents null as "draw nothing". The drawing record handlers therefore have to check for null before touching it; I still need to look at them. The game's setup also probably needs to call the setter with its back buffer. A test should pin down that a fresh recorder returns null from the getter, that the setter's value round-trips, and that replaying drawing records with no target set draws nothing.